Serving large files, including byte ranges, copies every chunk through an in-process buffer before it reaches the socket. That costs CPU and memory bandwidth on big downloads. When the socket is a plain one with an empty buffer, file bytes should go to it directly. Whole files and ranges from odd offsets must still arrive byte-exact, and the response must finish correctly.

Today HttpResponsePartitionReader::readTo finds the current source position and how much of the range is left (m_last - position + 1). It grows m_buffer to that size and copies through it into the target device. I want readTo to first try SocketFileSender::send with the target, the source, the position and min(wanted, maxSize). If that hands over any bytes, I seek the source past them, or return -1 if the seek fails, and record that the read went direct. If it sends nothing, the buffered path runs as before.

The catch is that directly sent bytes bring no bytesWritten signal from the socket. The stream writer must therefore allow this only on steps that do not wait for a signal. In onBytesWritten it allows direct sends for every step except the last, which has to leave bytes in the socket to trigger the next signal. When it decides whether to finish, it should not wait on a count that was sent directly. That needs lastReadWasDirect on the partition reader, forwarded through HttpResponseBodyReader. The body reader keeps the flag and re-applies it when setSourceDevice creates a new partition. A test should fetch a range starting at odd offset 1000003 at full speed and compare it to content.mid(1000003).